Each scene starts up to one 25 ms input-polling period late, because the end of the previous scene is only noticed between polls. Scenes should begin close to their place on the music timeline. Also, once the show shuts down, the timeline should be forgotten, so scenes played afterwards count from their own start.

Right now drive_scene loops while active is 1, calling poll_input and then SDL_Delay(25). When the clock thread clears active, the main thread can still be asleep for up to 25 ms before it notices and joins. That lag lands on the next scene's start. scene_clock_origin makes up a late start within the scene, but it would be better not to lose the time at all. Polling input more often would change how events are handled, since poll_input takes one event at a time. So I will keep input at every 25 ms, check active every 5 ms, and count the time slept so poll_input still runs once per 25 ms, including on the first pass. I will update the header comment to match.

Separately, show_shut_down should clear the timeline, so I need a timeline_end that sets timeline_running back to false. A test should check that scene_clock_origin returns `now` after timeline_end, and that the driver returns soon after active drops.